When glyph art parsed from an SVG is filled, spots where a glyph's contours overlap come out as holes. Nunito's glyphs have such overlaps, so letters show gaps. Glyph art should fill the way a font's rasteriser fills glyphs, with overlapping contours solid.

GlyphArt::parse builds art.outline as a QPainterPath and never sets its fill rule. QPainterPath defaults to Qt::OddEvenFill, so wherever two contours of a glyph overlap, the overlap counts as outside and shows as a hole. Font rasterisers use nonzero winding, and Nunito relies on that. My fix is to set Qt::WindingFill on art.outline once, after parsing succeeds and before the placed glyphs are appended. I could try to merge or simplify the overlapping contours instead, but that adds cost and risks altering shapes. Changing only the fill rule matches how fonts define their glyphs.

The test needs to catch an overlap hole without knowing in advance where the overlaps are. I plan to copy set->outline, force WindingFill on the copy, and sample a half-pixel grid across the drawn bounds. Any point that the copy contains but set->outline does not is a hole, and the count must be zero. If the outline still used odd-even filling, Nunito's overlaps would make that count nonzero.